The field-table walks that compute a message's encoded size and write its fields back to front can compile to a separate out-of-line call per field visit. This happens when two entries share a field type. Encoding on hot paths should cost no more than a hand-written chain of field-number tests.

Right now encoded_size and write_fields_before both pass a generic lambda to for_each_field. The walk is unrolled at compile time, so each table entry produces one instantiation of the visitor per entry type. When two entries share a field type, they share that instantiation. The compiler then tends to keep it as a real function and call it, rather than folding it into the unrolled walk. The cost is a call per field in the size pass and in the backwards write pass.

The decode side gets an always_inline marker, TARV_WIRE_INLINE, defined next to for_each_field. I will put the same marker on these two visitors so that both encode paths match the decode path. Inlining for_each_field itself would not help, because the visitor is the part that stays out of line. Behaviour does not change: both visitors still return true and visit every entry. A test should check that encoded_size still equals the number of bytes write_fields_before produces, including messages with repeated field types and oneofs. Any performance check belongs in a benchmark.